Every memory device context made with CreateCompatibleDC should start on its own black, one-pixel monochrome bitmap, exactly as Windows gives it. Nothing a previous context did may show through. If that context drew on its starting bitmap, the next one must still read black. If it selected that bitmap out, detached it into a CBitmap and kept it, the kept bitmap must stay intact and usable, and the next context must not receive it. Code that probes or measures a fresh memory context depends on that starting state.

Memory contexts are created often, and a cheap way to give each one its starting bitmap is to reuse or share one. That is only correct if no earlier context can leave a trace on what the next one receives. Two paths could leave such a trace, and I need to check that both are closed. The first is plain drawing: SetPixel on the default pixel must not carry over, so every new context has to see a black 1×1, 1-bit bitmap. The second is ownership. A caller can select a different bitmap, take the one returned by SelectObject, Detach its handle and Attach it to a CBitmap of its own. From then on that bitmap belongs to the caller and outlives the context. The next CreateCompatibleDC must hand out another handle, and the kept one must keep whatever was drawn on it.

How the starting bitmap gets handed out still needs a look against this behaviour. I want a test that pins it down, and I place it beside the existing detached-handle test for GdiBitmap. It runs a few rounds of create, check fresh, paint white and read the white back, so any reuse between rounds that skips a reset shows up as a white pixel. Then it checks the detach case. One context selects a 4×4 bitmap, keeps the original as a CBitmap, draws white on it, and selects the 4×4 bitmap back before it ends, so the kept bitmap is not selected anywhere at destruction.

After that context ends, a new context must look fresh and hold a handle different from the kept one. A third context that selects the kept bitmap must still read white at (0,0). That shows the kept bitmap was neither recycled nor cleared. The fresh-state check asserts on width, height, bits per pixel and the pixel value, not just on the handle being present.